On PostgreSQL, when a public operation fails while running inside a transaction the caller already had open, the server aborts that whole transaction, and the caller's transaction becomes unusable. On SQLite only the failed statement is undone, so the caller's transaction stays usable. This should behave the same on every back end, so host code can keep using its transaction after a failed call, as it already can on SQLite.

OperationScope takes the tracker's re-entrant lock and checks that the tracker is open. With RollBackOnFailure, it rolls back a transaction it opened itself if an exception leaves the scope. A transaction that was already open on entry is treated as the caller's, so the scope never touches it. On SQLite that is fine. On PostgreSQL a failed statement puts that caller-owned transaction into the aborted state and leaves it there. I want the connection to be told where each operation begins and ends. A back end can then protect the caller's transaction itself, for example with a savepoint taken before the operation's first statement. Putting that policy in the scope would spread back-end details into shared code.

So the checked constructor calls conn().enter_operation() and records that it did so in a new entered_ member. The destructor computes failed once and calls leave_operation(failed) before its existing rollback logic. Unchecked scopes, used for the writer's batches, must not enter, so entered_ stays false for them. Operations nest, so the connection should count depth and act only at the outermost level. ConnWrapper has to forward both calls, and the base class defaults both to doing nothing. A test should run a failing operation inside an open PostgreSQL transaction. It should then check that the caller's earlier statements survive and that later statements still succeed.